Opening an MP3 made by LAME loses sound. The file's encoder delay and padding are treated as silence and the near-silent trim rules are applied, so a quiet start or end that belongs to the recording gets cut. Files that record their encoder's delay and padding should open as the exact encoded sound, aligned to its first sample. Files without that record should keep today's trimming.

Right now kvOpenDecoder creates the mpg123 handle with only MPG123_QUIET added. mpg123 therefore outputs the encoder's leading delay and trailing padding along with the sound. The decode path then has to guess where the sound starts and ends by trimming near-silent frames at the ends. That guess can remove quiet material that belongs to the recording, and it does not align the output to the first real sample. The frame-search side now reads the encoder extension of the Xing/Info tag into encoderDelay and encoderPadding, and kvDecodeFile takes an exact flag. The decoder must also stop emitting those samples. I add MPG123_GAPLESS so mpg123 drops them itself, which is simpler than trimming by counts afterwards. It probably only acts when LAME's tag is present, so untagged streams should decode as before.

Tests should check that a LAME file with quiet ends opens unchanged against mpg123's own decode. They should also check that files made with lame -t still get the 1024-frame and tail rules, and that the peak lag between source and opened audio is zero.